On small screens, Qt's file, page-setup and print dialogs can open larger than the available area, so their buttons end up off-screen. The picture-saving dialog has the same problem. Every such dialog should open inside the screen's room, with its buttons reachable.

This file builds a QFileDialog for saving a picture. It sets the name filters, picks the first one, selects the default file name and then calls exec() right away. Nothing limits the dialog's size to the screen, so on a small display it can spill past the edges. The window-fit header is getting a helper, KeepDialogInArea, that fits a self-laid-out dialog into its screen's available area as it is shown. It fits it again whenever the layout changes. Where even the dialog's least size is too large, it scrolls the content but keeps a trailing button box in view.

That helper is the right thing to call here, not sizing the dialog by hand. Other dialogs are getting the same call: open, save, page setup and print. The call has to come before exec(), once the filters and file name are set. The fitting happens on show, so the dialog's final contents are what gets measured. The helper's behaviour is tested in the platform tests. This file only needs the include and the one call.